The zlib block codec compresses and decompresses each block through zlib's streaming API, and this is slow on the block-sized work the volume does. We want a faster deflate backend. The on-disk form must not change: every block already written, which zlib deflated, still has to decode. Blocks written from now on must still be ordinary zlib streams that any zlib inflater can read. At the top level, text must compress at least as tightly as zlib compressed it, taken over a set of blocks, so moving backends does not make volumes grow.

Today ZLibWorkspace keeps one deflate stream and one inflate stream per thread. For each block it resets the stream, or ends it and re-inits when the level changes, then runs deflate with Z_FINISH or inflate over the block. I am moving this onto libdeflate: one compressor per level, held in an array indexed by the clamped level, and one decompressor. Each is allocated on first use, because allocating one builds tables of a few hundred KiB. libdeflate_zlib_compress returns 0 when the output does not fit in outLimit, and that maps onto the existing false return from Deflate. The stored header still carries the uncompressed length ahead of the RFC 1950 stream.

The compatibility claim carries the risk, so the codec test should pin it from both sides using zlib itself. zlib stays linked into the test even though the codec no longer uses it. In one direction, for several inputs and levels 1, 6 and 9, I encode with crZLib, skip kZLibHeaderSize bytes, and run zlib's uncompress. It must return Z_OK, the length must come out exact, and the bytes must match the input. In the other direction, compress2 at the same level produces a stream the way old blocks were produced. I put a native-order length in front with StoreU32 from byte_order.h and feed the result to Decode, which must return the original bytes. Inflate must ignore trailing zero padding, and the codec comment should say so.

The inputs are a large text block of 65024 bytes, a small odd-sized one of 777 bytes, and a mixed block of text followed by seeded random noise, so that both matching and near-incompressible data are covered. I seed the generator so runs are repeatable. Every case has to compress, so I assert e.compressed. The noise part stays small enough that this holds.

On ratio, libdeflate at level 9 should match or beat zlib, but a single small block can come out a byte or two longer. So I sum the stored sizes at level 9 across all inputs and compare the totals with EXPECT_LE, not each block on its own. The build also has to link libdeflate for the codec and keep zlib for the tests. That still needs a look in the build files.